A level object forgets which module and start trigger it was built from, and callers cannot tell it which room or subroom to begin in. We want the level to keep both construction values and to accept a chosen starting room and subroom, so entry points beyond the default trigger work.

Right now the tp_Level constructor passes "tp_level" to tr_Object, calls ResetDefaults, loads the module, and then assigns start_trigger_. Only start_trigger_ survives, and it is set after ResetDefaults, so it is presumably the mutable, current value. Nothing keeps the module name or the trigger the level was first created with, and there is no way to say where inside the level to begin. I'll store module_ and first_trigger_ in the initializer list. The existing assignment to start_trigger_ stays, since other code probably reads that field, and first_trigger_ is the value that ResetDefaults and later changes don't overwrite. I'll also add a small SetStartRoom(room, subroom) setter for start_room_ and start_subroom_. A plain setter fits better than more constructor arguments, because existing callers keep working and the room can be chosen after construction.

I still need to declare the new members and the method in the header. I also need to check whether ResetDefaults should clear start_room_ and start_subroom_, and find where the loading or hub path will read them. Member declaration order should match the initializer list so the compiler doesn't warn. A test should check that module_ and first_trigger_ hold the constructor arguments after ResetDefaults runs, and that SetStartRoom stores both strings exactly, including an empty subroom.